Every download in a patch run starts a fresh thread just to compute its SHA-256 while the next file downloads. A run with many files therefore creates a thread per file. I want the digests computed on one reused worker instead. The overlap with the next download, the settle-before-next ordering and the mismatch and error handling should all stay as they are.

Today `PatchFetch::fetch` puts a `std::async` future of `file_sha256(temp_file)` into `Pending`, and `settle` calls `get()` on it. That is one new thread for every queued file that is not skipped. There is also the future's blocking destructor to reason about whenever `pending_` is reset or dropped early. Since only one download is ever pending, a single long-lived worker owned by `PatchFetch` fits better. `fetch` hands it the temp file, and `settle` takes the result, which is still a `Result<std::string>`. That keeps the `if (!digest) return fail(...)` path and the comparison against `queued.sha256` untouched. I prefer this to a thread pool or to keeping `std::async`, because the one-at-a-time rule means a single slot is enough.

`Pending` loses its future and keeps only the queued file and the temp path. The header drops `<future>`, and the `file_sha256` include moves out of this file. The worker member is declared before `pending_`, so it outlives it on destruction. I still need to check how the worker behaves when it is destroyed with a job unfinished, for example after a failure mid-run. Tests should pin down that a wrong-digest download is still skipped and that a body cut short ends the run cleanly.